A bulk import writes many days in one transaction, but the rest of the diary's record changes are now reported to the sync recorder and the import is not. Her other computers would never learn of imported days. Every imported or replaced day should be reported inside the import's transaction.

Today importRecords inserts the added records and overwrites the replaced rows in one transaction. It rolls back when cancelled, or when progress says stop, and otherwise bumps writes_ and commits. The single-entry writes and purgeThrough are getting a recorder_ call just before their commit, so the journal entry lands in the same transaction as the change. The import is the one path that would still change days silently. I place the report after the cancellation check, so a rolled-back import tells no one, and before COMMIT, so that a recorder failure still leaves room for a rollback. That last point probably depends on how the surrounding error handling behaves, which I still need to check.

Each record's date is reported, and all of them go in one daysChanged call rather than a call per row. The dates come from both the add list and the replace pairs, whose row index I ignore. Duplicate dates across the two lists are passed through as they are, so the recorder probably has to tolerate them.

A test should import a mix of new and replaced days with a recorder set and check that exactly those dates are reported. It should also check that a cancelled import reports nothing.